On a special day, the headless app rings a separate timetable taken from the "作息表" folder. If someone edits that file on disk while the day is running, nothing notices. Today's plan keeps ringing the old times until something else reloads it. Editing a special day's timetable should take effect right away, the same way edits to the calendar or the settings do.

Today WatchedFiles returns a fixed set: settings, common tracks, playlists, the timetable named in the settings, and the day calendar. ReloadChanged compares stamps and acts on each entry it sees change. It re-reads the calendar through CheckCalendar. The timetable a special day rings comes from the calendar rather than the settings, so nothing stamps it and changes to it go unseen. I'll add a DayTimetable watch entry. It is present only while m_pEngine reports IsSpecialDay, and its path comes from CDayCalendar::TimetablePathIn with the engine's SpecialTimetableName.

When the file changes, the engine needs a new ReplanToday that runs PlanDay and RestartDay. CheckCalendar won't do here, because it returns early unless the calendar file itself changed. I chain the check as an else after the calendar branch. A calendar change already re-plans the day, which probably reads the new special timetable too, so both changing together need only one re-plan. Rewatch afterwards should pick up the set for the new day, since the set shrinks or grows as the day turns special or stops being special. An engine test should pin down that after the exam timetable is saved with an earlier item, ReplanToday makes that item pending and the day list grows.